The design view has no way to open "Page Styles" (command 32604) on the page being edited. The styles of the current page can't be edited while in design mode. When they are, the page should show the new rules at once. That includes rules in linked style sheets that have not been saved to disk yet. The page's markup, and what the editor mirrors of it, must stay as it is. Nothing should happen when the view is not in design mode or another command holds the page. Sheets from another origin may wait until the next load.

Today the design view registers its own commands in the constructor, such as ID_DESIGN_DETAILS, the insert commands, page tools and table commands. Nothing answers ID_STYLE_SHEETS. The CSS side already has a session, `CssEditSession`, and a dialog, `CCssEditDlg`. I am adding a free `EditPageStyles(host, parent)` that opens a session, runs the dialog modally with the property pages, and closes or cancels. So the view only needs a host for its page, `CDesignCssHost`, built from itself and the app's document, plus one call. I guard on `m_designMode` and `IsHeld()` so the command does nothing outside design or while the page is taken. `GetTheApp()` may be null, so I pass a null document rather than dereferencing it.

The harder part is showing an edited linked sheet live. The browser fetches LINKed sheets through `PageRoots`, and until now a view could hold only one in-memory text, the page itself. So `PageRoots` gains per-view overrides keyed by `overrideKey`. Each `setOverride` replaces the last text at that address. They are dropped by `removeOverride` or `releaseViewer`, and `resolve` falls back to them after the view text. The host, probably, stores the sheet's text there and then asks the view to refresh. That is `ReloadStyleLinks(url)`: it resolves the URL for this view's viewer, decodes the bytes with `CssSheetEncoding::Detect`, and hands the text to a script.

I deliberately don't reload the page or rewrite the LINK's href. Either would touch the page's markup and the mirror that the design bridge keeps, and a reload would also lose the editing state. Instead the script builds a fresh `CSSStyleSheet` with the sheet's URL as `baseURL`, so relative `url()` references still resolve against the sheet. It parses the text with `replaceSync`, then empties `link.sheet` and inserts each parsed rule. The DOM element stays untouched. Matching is by `new URL(url).href` against `link.href`, so every LINK to the same sheet is refreshed. A sheet of another origin throws on access to `cssRules`. The try/catch swallows that, and such a sheet shows its text at the next load. I run the script in `ApplicationWorld` so page scripts are not involved, and call `configure()` first as other bridge calls do. I should check that `configure()` is cheap enough to call here. If `resolve` fails, the function simply returns.

Beyond the view, `CssEditSession::WriteChangedSheets` should tell the host to drop cached files when at least one changed linked sheet was written. Its test is whether failed plus outside is fewer than the changed count. That way a stale copy is not served afterwards.

Tests should pin down the override behaviour in `PageRoots`. The view text wins over an override at the page address. The last `setOverride` wins. Another view and a viewerless `resolve` still get the file. `removeOverride` clears overrides for all views but leaves that view's page text, and drops other views' view texts at that address. `releaseViewer` drops overrides. Viewer 0, unknown hosts and escaping paths like `%2e%2e` are rejected.